The run's thread writes into its batch vector at every motion, while a worker thread reads the sink list and the hand-off next to it. These members may share cache lines, so false sharing slows the hot path. They should sit apart so the two threads stop contending.

Today the class keeps `sinks_`, `filling_` and `handOff_` packed one after another. The run's thread touches `filling_` on every motion pushed into the batch. The hand-off's worker calls `consume`, which reads `sinks_` and probably the hand-off's own state. Vectors are small, so `sinks_` and `filling_` can easily land on the same 64-byte line, and each push then invalidates the line the worker is reading. That is false sharing, with no real data race. I can fix it by aligning `filling_` to 64 so it starts a fresh line, and aligning `handOff_` to 64 so the hand-off's state doesn't share `filling_`'s line either.

Padding by hand would also work, but alignment is simpler and states the intent. The 64 is an assumed line size. `std::hardware_destructive_interference_size` would be more portable, but compiler support varies. `handOff_` must stay last so its thread stops first on destruction, and its alignment doesn't change that order. Over-aligned members raise the class's alignment, so heap allocation relies on C++17 aligned new, which is worth checking. A test could assert `offsetof` differences or `alignof` of the class. A timing test would be flaky.